The peer tool's verdict on frames is inconsistent. The load path counts an answer as failed only when its response code is not sidOK. So an answer of sidOK carrying a decoding error counts as analysed there, while the client counts it as failed. The challenge wait can also run past the overall run deadline. A caller of create-session cannot tell a refusal from no answer at all. Each path should judge answers the same way, stay within the deadline, and report a refusal as a refusal.

In TPeerClient::Next an answer counts as analysed only when the code is sidOK and the session error is seOK. The test is written inline there, and the load runner has its own looser check that looks only at the code. That mismatch is the root of the disagreement. So I will route both through one shared predicate, IsAnalysedAnswer, in the frame outcome code. I will not copy the two-part comparison into the runner. The runner's Analysed figure, answered minus failed, should be clamped so it never goes above Sent or below zero. Probably the test server needs a mode that answers sidOK with seErrorDecoding. With it, a test can pin down that such frames count as failed in both the client and load paths.

AwaitChallenge currently computes its deadline as now plus answerTimeout_ and ignores the client's overall deadline_. A long answer timeout can therefore outlive the whole run. Taking the min of the two fixes this, and the plain probe already takes the min against that deadline. For CreateSession I am adding an optional bool pointer that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set only when an answer arrives with a code other than crcOK. A send failure or a missing answer leaves it false. Load-mode accounting of SessionsRefused probably wants this. A silent-sessions server setting should let a test confirm that a timeout is not reported as a refusal.